The log reader fuzz harness only checks that each test's result bit appears in its device's status mask. A mask carrying extra bits that no listed test accounts for passes unnoticed. The harness should require that every device's mask equals exactly the union of its tests' results.

Right now the fuzz walk loops over each resource's tests. For each one it requires that the bit from LogStatusBit(test.result()) is set in resource.status_mask. That is a one-way subset check. If the reader sets a bit on the device with no test to back it, or keeps a stale bit after dropping a test, nothing fails. The entry level is already strict: `mask` is built up and compared for equality with entry.status_mask. The device level should hold to the same standard, and the header comment should say that device masks agree with their tests.

I'll OR each test's bit into a local `listed` inside the existing loop, then after the loop require `listed == resource.status_mask`. This replaces the per-test subset check, which the equality covers. A device with no tests must then have a zero mask. That assumes the reader never sets device bits from anywhere else, which probably still needs a look in the reader. An empty result probably maps to some bit through LogStatusBit, maybe zero, and it is folded in the same way as before.